Every mail record holds several texts (message ID, headers, body) as arena views, and each one costs a full pointer-plus-length pair. That makes large logs take noticeably more memory than they need to. A text view should be eight bytes on 64-bit builds. Long texts must still report their full length and compare correctly. A long view that did not come from the arena must never be silently cut short, and the thread index should keep working on the new text type.

Today TextArena::Keep either gives a text of kOwnBlockFrom (128 KiB) or more a block of its own, or puts it into the shared block. It then returns MailText(at, n), which carries both pointer and length. To bring MailText down to eight bytes, a long length can't live inside the object. Texts that already get their own block are the natural place for it: I can reserve eight bytes in front of the bytes, write the length there, and have MailText read it back. So I tie kOwnBlockFrom to MailText::kLongText, set aside kLengthBefore = 8 in front in NewBlock, and return MailText::WithLengthBefore. The open-text path needs the same care. Grow must realloc from open_ - kLengthBefore and keep the offset. Append must move a text into an own block once it reaches kOwnBlockFrom, even if the shared block still has room, or it would end up long without a length slot. Close then has to write the length before the text.

A MailText built from an outside string_view of kLongText or more has no such room, so it must throw length_error rather than truncate. kLongText - 1 must still fit. ThreadIdIndex and make_thread switch to const MailText* so they stop casting to string_view. The tests should pin down sizeof == 8 on 64-bit, the throw, the exact boundary, copies of a long kept text, and sizes at kLongText ± 1 mixed through the arena.